When an item's address resolves but gives no audio, for example a song the service will not play here, playback never starts, and nothing tells the app. Navigation simply hangs. The app should learn that playback cannot start, so it can react instead of waiting forever.

Today MediaBackend::play only takes a started handler, and the contract says it never runs when playback cannot start. When the service returns its 404 HTML page, QMediaPlayer reports InvalidMedia or an error, and nobody hears about it. I am widening play to take a failed handler alongside started. QtMediaBackend reports failure on InvalidMedia or on any errorOccurred other than NoError. Each report clears both handlers, so each play gets at most one outcome, and stop drops both. The navigation side probably turns this into the new navigationFailed signal, and that wiring still needs a look.

This test file's FakeMediaBackend has to match the new signature. I am giving the shared MediaLog a list of unplayable addresses. For any of those, play records the address, calls failed at once, and never keeps a started handler. A test can then check that a navigation to such an item emits the failure signal and never the completion signal. It should also check that played still logs the attempt. The SilentBackend classes elsewhere need the same signature change.